The HTTP downloader only gives up on a transfer when the peer sends nothing at all for the full three-minute time-out. A server that trickles a few bytes every so often keeps the transfer alive for as long as it likes. Such a download should instead end as a failure when it receives too little data within a window. Callers should be able to tune the byte count and window length, with sensible defaults. There is also no way to stop a downloader for good from another thread. Today a later start simply runs again, so shutdown code cannot tell it to stop.

Right now start() sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to kTimeoutMs / 1000 seconds. So only total silence over the whole time-out ends a transfer, and a trickling peer survives indefinitely. libcurl does not take a byte count per window. It takes an average rate per second over LOW_SPEED_TIME, so a "bytes per window" rule has to be turned into a rate: bytes divided by seconds, floored at 1 so that a small byte count never yields a zero limit. I want the knobs kept as members, m_stallBytes and m_stallSeconds. They default to new class constants of 1024 bytes and 30 seconds and are set through SetStallWindow before a start. That setter clamps seconds to at least 1, which also keeps the division in start() safe. Negative or tiny byte counts still end up at a rate of 1.

For stopping, Stop() is documented as not callable from another thread while the owner starts or destroys the object, so it cannot serve. I am adding an atomic m_isAborted and an Abort() method. Abort() sets that flag, sets m_isCancelled, and wakes the multi handle with curl_multi_wakeup so a blocked poll returns at once. The ordering matters. start() resets m_isCancelled, so if it only wrote false, an abort arriving between Stop() and that write would be lost. Abort() therefore sets m_isAborted first, and start() sets m_isCancelled from m_isAborted. start() also skips curl_easy_init when the downloader is cancelled, so it falls into the existing failure path that marks the transfer finished.

Abort() reads m_multi from any thread. That is probably fine as long as m_multi is created in the constructor and freed in the destructor, but I still need to check that. I also need to check that the transfer loop observes m_isCancelled after a wakeup and reports cancellation.

Tests should pin down several things. A server that sends fewer than the configured bytes over the window should fail the transfer, while a slow but steady one should pass. A window of zero seconds should behave like one second. Abort() during a transfer should end it promptly as cancelled. Every start after Abort() should fail immediately.